Cancel during copying is unreliable. A Cancel confirmed just as the copy loops finish is ignored, and the install completes as if nothing happened. A stale abort flag from an earlier run can carry over, and Cancel after the changes are committed pretends to work. A cancel should end the run as cancelled, and only while it can still be undone.

Right now Install() resets aborted_ and the exit code. It never clears the compressor's abort flag or the download abort flag, so a Cancel left over from a previous run could stop a new one. After RunInstallSteps it goes straight on to RegisterRunOnce, SaveLanguage and InstallRollback().Commit(). The archive and download loops only look at their flags at their next step, so a Cancel confirmed after their last look is lost and the run ends as good. I will clear both flags at the start of Install(). After RunInstallSteps, and before anything is registered or committed, I will check them again and throw EAIUserAbort. That throw is probably handled like the other user aborts, which I still need to confirm. One final check is simpler than threading the flags through every step.

A Cancel after Commit() can no longer undo anything. So I will track committed_, reset it at the start of each run and set it right after the commit. A Committed() accessor lets CancelCopy refuse with a message instead. Elsewhere, the close box and Alt+F4 should route to CancelCopy, and Cancel should take no tab focus so a stray Return or Space does not cancel. Tests should pin down that a close request asks the driver and keeps the window, and that only Escape cancels from the keyboard.